Several dialogs (user management, department info, positions, department picker) each carry their own copy of the same helper that builds a named push button which Enter never clicks by default. Each copy can drift from the others. The behaviour should be defined once, stay identical, and be reused by every form.

Right now tFRMusergl's constructor defines a local makeButton lambda. It creates a QPushButton with the caption and this as parent, sets the object name from the Latin-1 name, and turns autoDefault off, so that Enter moves focus instead of clicking. The same lambda is copied verbatim into tfrmbmxx, tfrmzhiwu and tfrmselectbmmc. I want one shared free function in the common helpers unit next to FillConsumeKinds, taking the parent explicitly, and declared in the header with a forward declaration of QPushButton.

I keep a thin makeButton lambda in each constructor that forwards to the shared function with this. That way the many call sites assigning btnadd, btnmodi and the others stay untouched. Behaviour must not change. A test should check that buttons built this way have the expected objectName and caption, have the dialog as parent, and report autoDefault() false. It should also check that pressing Enter in these dialogs still does not trigger a button.